Window tests duplicate their own helpers. One test file defines a private waitFor that reports whether the condition was met and a private drop helper for a single path. The DVD window test builds the drag-enter and drop events inline. The shared test support should provide both, so each test waits and drops files the same way, and a drop can carry several paths.

The shared window-testing header already has a waitFor, but it returns void. It loops on processEvents until the condition holds or the time is up. The end-to-end test file keeps its own copy that returns done(), probably because some callers want the result, and it adds a dropOnWindow that takes a MainWindow and one path. The DVD window test repeats the same QMimeData, QDragEnterEvent and QDropEvent sequence inline. I'll make the shared waitFor return done() after the loop. That means the final check runs once more, which is harmless, and existing callers that ignore the result keep working. I'll add a dropOnWindow that takes a QWidget and a QStringList and turns each path into a local-file QUrl. It sends the enter event and then the drop at point 200,200, the same as the copies it replaces.

Taking a list instead of a single string covers drops of several files. The callers then pass brace lists like {path}. The header needs includes for QDropEvent, QMimeData and QUrl. I'll remove the local copies, have the end-to-end test include the shared header, and update the call sites. The tests that use the helpers should pass as they do now.